The per-level SIMD kernels work one vector at a time. The result is a single dependency chain that leaves execution units idle, and values round-trip through memory between operations. I want each level (sse2, avx2, avx512) to process several independent vectors at once, sized to that level's units and register budget, including the eight registers of a 32-bit build. Intermediates should stay in registers across a kernel, and no kernel should spill.

Right now this header picks a target with FPMEX_SIMD_TARGET, includes sse2.h, avx2.h or avx512.h according to FPMEX_SIMD_LEVEL, and errors on anything else. Nothing above that layer groups vectors, so a kernel runs a single chain and latency dominates. I plan to bring in a shared pack.inl after the level header. It will build packs of several registers on the level's primitives. Each level namespace gets a constexpr `registers` count for pack.inl to read: 2 for sse2, 3 for avx2, 2 for avx512. I am keeping the counts small because the eight registers of a 32-bit build are the tight limit. Packs only help if they stay in registers across calls, and relying on the compiler's inliner heuristics is fragile. So I am adding FPMEX_SIMD_KERNEL, which expands to flatten, for kernel entry points. I include <utility> because the pack code will probably use index sequences.

The companion end-of-level header has to #undef FPMEX_SIMD_KERNEL next to the other macros, so the header can be included again for the next level. For tests, I want to check that each level's packed kernels produce the same results as the single-vector path, including inputs that are not a multiple of the pack width. I also want a 32-bit build to compile each level without errors.